When figures are plotted with a logarithmic colour scale, the colour bar needs tick marks that suit that scale. Evenly spaced round numbers sit badly on a log bar. When the data span several orders of magnitude, the ticks should fall on powers of ten. When they span less than a decade, they should fall on readable values. Labels should stay compact across very large and very small magnitudes so the figures are fit for a paper.

The ticks module today offers only round_ticks(low, high, most), which picks evenly spaced round values. On a log colour bar those cluster at the top and leave the low decades bare. I want a companion, log_ticks, with the same signature. It returns nothing when low is not positive, when low is not below high, when high is not finite, or when most is below 1. When the range covers more than one whole power of ten (last > first after rounding the log10 ends with a small tolerance), I mark powers of ten and step by an `every` stride so no more than about `most` appear. When it doesn't, I try the 1, 2, 5 multiples of each decade within the bounds, widened by a relative 1e-9. If that gives fewer than two ticks or more than most, I fall back to round_ticks, which is fine within a narrow range. Labels use fixed decimals for values from 1e-4 up to just under 1e6 and an exponent form beyond that, so 0.01 prints as "0.01" and not "1e-02".

The picture code still needs to call this when the log option is set. A test should pin down that data from 0.01 to 1000 give bar ticks at exactly 0.01, 0.1, 1, 10, 100 and 1000.